CfOpenFileWithOplock carries more than the emulation is meant to cover. Besides shared versus exclusive, it acts on the write-access, delete-access and foreground flags: it opens for writing, takes a different lease, skips the lease, and records extra access rights on the handle. This is more surface than the lease-based model is meant to support, and it is out of step with the other entry points, which are being cut back to their basic behaviour. The call should give a read-only handle whose lease depends only on whether the caller asked for exclusive access. That keeps its behaviour predictable and easier to test.

Today the function stats the path and works out a `writing` flag from CF_OPEN_FILE_FLAG_WRITE_ACCESS for non-directories. It opens O_RDWR when that is set and O_RDONLY otherwise. It takes a lease only when the target is not a directory and CF_OPEN_FILE_FLAG_FOREGROUND is clear. The lease is F_WRLCK when the caller asked for exclusive access or for writing, and F_RDLCK otherwise. The registered FileObject then records GENERIC_READ, plus GENERIC_WRITE when writing and DELETE when the delete flag is set. Its share mode is 0 for exclusive and 7 otherwise. So three extra flags each reach into the open mode, the lease kind or the recorded access, and the header comment has to explain the "or writing" case.

I'm narrowing this to a single choice. I hoist `exclusive` to come straight from CF_OPEN_FILE_FLAG_EXCLUSIVE, always open O_RDONLY (keeping O_DIRECTORY for directories), and take a lease on every non-directory: F_WRLCK when exclusive, F_RDLCK otherwise. desiredAccess becomes GENERIC_READ only, and shareMode follows `exclusive`. A read lease on a read-only descriptor is the natural pairing. A write lease on an O_RDONLY descriptor should probably still be granted as long as no one else has the file open, but I want to confirm that against the kernel's rules. The header comment shrinks to match: the open fails while another process has the file open in the exclusive case, or has it open for writing in the shared case.

Dropping the foreground branch means those callers now hold a lease too, so their handles can be broken by other openers. Anything that wrote through the returned handle, or checked its desiredAccess for GENERIC_WRITE or DELETE, probably needs a look. Tests should cover three things. An exclusive open fails while another descriptor is open. A shared open fails only when another descriptor is open for writing. A later open by another process proceeds once the lease is given up. Tests should also show that the write-access flag no longer yields a writable handle, and that directories still open without a lease.